The command-line error tests run the whole program for many cases that differ only in their input, and several add little. Reading /dev/urandom as a fleet, or /dev/zero and a 2 MiB file for send, repeats what neighbouring rows already prove. The fleet-line table builds a 900000-byte file and repeats control-character and long-name cases that finer-grained tests should own. I want the end-to-end tests cut to one representative per error path, so the suite stays fast and each case checks what only a full run can show: the message reaching stderr whole and escaped once.

Today the data-driven rejection table feeds the program a fleet file or a send input and expects a given message on stderr. For fleets it covers /dev/zero, /dev/urandom, a FIFO, a folder and /proc/self/pagemap. For send it covers /dev/zero, a FIFO, a file named BIG that must be refused as larger than 1 MiB, and "-" fed from /dev/zero that must be refused as holding more than 1 MiB. Separately, fleetLinesAreToldSafely runs three rows: a NUL on line 2, an escape sequence on line 1, and a 900000-character name. Each row starts the program, and the big-name row writes nearly a megabyte first.

Several of these do not test a separate path. /dev/urandom and /dev/zero are both character devices and take the same "is a character device" branch, so the fleet pair and the send /dev/zero row repeat one check. The send size limit on a regular file is the same kind of check that pagemap already exercises for fleets, and the endless-input row still covers the stream limit for send. I keep one case per distinct branch: zeros, FIFO, folder and pagemap for fleet, FIFO and endless input for send.

For the fleet lines I narrow the test to one row, the NUL case, and make it a plain function called aFleetLineWithANulIsToldWhole with the contents and expected text inline. The NUL is the hardest byte to carry through a QByteArray and a message intact, so it is the useful one to check end to end. The escape character and the over-long name belong in the model's own table, which I should check really holds them before dropping them here. A comment says what the end-to-end test still pins down: the message appears whole on stderr, escaped once, through the program's own error path.

Tests should still confirm that the NUL line is reported as "line 2: a control character (\x00) at column 3", and that stdout stays empty as the existing comparison requires. Once the 2 MiB row is gone, whatever creates BIG probably has no other user, and that setup needs a look so it can go too. The FIFO setup stays, since both fifo rows remain.